Text in APE and ID3v1 tags that is not valid UTF-8 is decoded by one fixed rule, whatever the system's own 8-bit character set is. Such items should instead be read in the system's 8-bit set, so legacy tags come out as the user wrote them.

Today read_ape_tag takes only the source, the footer end and the TagSet. Each item goes through read_item into add_tag_item, and add_tag_item passes any text it decodes to decode_tag_text. Nothing along that path knows which 8-bit character set the system uses, so non-UTF-8 bytes can only be read by a built-in fallback. The ID3v1 path has the same gap through add_text. I could have decode_tag_text look up the system set itself. Passing an EightBitDecoder in from the top is cleaner: the caller that knows the system decides, and the tag readers stay free of global state.

So read_all_tags, read_ape_tag, read_item, read_id3v1_tag, both add_text overloads and add_tag_item each take the decoder and pass it along. The decoder sits before the TagSet in each reader's signature, and last in add_tag_item and both add_text overloads. The ape header needs tags/utf8.hpp for the type. The comments should say what the new argument means. Callers of read_all_tags elsewhere probably need updating as well.

Item values that add_tag_item copies without decoding keep their bytes, so only decoded text changes. A test should feed an APE value and an ID3v1 field holding 8-bit bytes with a stub decoder and check that the stored value comes from that decoder. It should also check that valid UTF-8 text stays as it was.